Closing the updater window a second time while the "Firmware update in progress" question is still open should not stack a second question; it should wait for the first answer. Roboto Medium is also built from the embedded font data twice, once for the labels and once for the look and feel. It should be built once and shared.

Today mayClose returns true when flashProcess is not running. Otherwise it calls warningBox->ask. If that ask waits for an answer while events keep flowing, which is probably the case, a second close request re-enters mayClose and opens another question on top of the first. I plan a plain bool member that is set for the duration of the question by a juce::ScopedValueSetter, so it clears on every return path. While the flag is set, mayClose returns false. A test should issue a second close while the question is open and check that only one question appears. It should also check that the flag is cleared after the first answer, so a later close asks again.

For the font, the constructor builds one Roboto Medium typeface for its labels and CustomLF's default constructor builds another. I plan to keep a const Typeface::Ptr member and pass it to a new explicit CustomLF constructor. I will keep the default constructor so other users of CustomLF still build their own. The typeface member must be declared before lookAndFeel, or it will not be initialised when lookAndFeel uses it, so I still need to confirm the member order in the header.